On the hero detail screen, pressing the ability button of an owned partner form starts the hero's ultimate on the preview. When the ultimate's "MaxSkill" movement ends, the preview does not return to breathing the way it did before. It should play the ultimate once and then go back to its breathing animation, so the screen looks alive rather than stuck. Each owned partner form should behave this way.

Today onButton handles any tag above ABILITY_OFFSET by calling m_preview->releaseSkill() and doing nothing more. That puts the fort into FORT_ACTION_MAX_SKILL and starts the "MaxSkill" movement. In battle the fort's onMovementEvent hears the movement complete and sets the action back to breathing. A preview armature takes no part in a battle, so it probably has no movement-event callback, and that completion never reaches the fort. The cause is a missing callback, not a bug in BaseFort's state handling. I would rather not change how forts register callbacks in general, since that could affect battle code. Instead I'll move the ability press into a small helper, playPreviewUltimate. It returns early when there is no preview, calls releaseSkill, then sets a movement-event callback on the preview's main armature that forwards to preview->onMovementEvent. The lambda captures the fort pointer, not `this`. If getMainArmature is null, the skill is still released and no callback is set.

The test should own each of heroes 11 and 13 and their partner form (hero + 100). It selects the hero, presses the partner-look button (hero + 2000), then presses the ability button (hero + 100 + 4000). Right after the press, the action should be FORT_ACTION_MAX_SKILL and the movement "MaxSkill". After running past the one-second movement (1.5 s), isMaxSkill should be false, the action FORT_ACTION_BREATH, and the movement name should start with "BreathAction".